Every call to UserDefaults::synchronize() on the main thread writes the settings file right away. A launch, a screen opening, or one batch of input events can change many settings and sync after each change, so the same file is rewritten many times in a single pass of the main loop. The goal is one write per pass of the main loop, holding every change from that pass. Writes from other threads, and writes outside the loop such as at shutdown, should still happen immediately.

Right now RunLoop::runOnce just drains posts and fires due timers, and advanceVirtualClock loops over posts and timers. Nothing marks a pass as one unit. synchronize() writes under writeMutex_ every time it is called, so ten setInteger/synchronize pairs mean ten writes. I could debounce with a zero-delay timer or a post, but that pushes the write into the next pass and still depends on timing. What I want is a way to mark "this is one turn" and run work when it ends. So I'll give the main RunLoop's Impl a turnDepth counter and an endOfTurn list, plus a guard object that increments the counter and, when the outermost guard ends, drains the list. The drain has to repeat, because deferred work can queue more work. atEndOfTurn runs fn immediately when no turn is open. runOnce and advanceVirtualClock open a turn only on main() and on the main thread. The backends (the SDL loop pass, the SDL event batch, the launch, headless events) wrap their work in turns too.

synchronize() then defers through a writePending_ flag, so the write is queued only once per turn. It returns whether the last write had no error, and the actual work moves into writeNow(). The test should pin down several things. Ten syncs inside one turn give zero writes before the turn ends and one after. A sync outside a turn writes at once. A runOnce nested in an outer turn must not flush: the file stays unchanged until the outer turn ends.